In hosts that move the X keyboard focus around the plug-in's window, the editor only holds on to the keyboard after a click into a field. Focus given by the editor itself can be lost: an overlay opening, the knob's value bubble, an alert or a confirmation. Keys then go to the host. X events can also sit unhandled while the editor is open. The keyboard should stay wherever the editor puts it, an alert should hold it until answered and then hand it back, and no X event should wait unseen.

Today the editor owns a ClickFocusKeeper built on itself. It only keeps focus for fields the user clicks. Everywhere else the editor moves focus by hand: PanelOverlay::open and KestraKnob::openEditBubble call grabKeyboardFocus, and ConfirmOverlay and AlertOverlay call toFront(true). The host never hears about those moves, so its X focus shuffling can take the keyboard away. I want one keeper on the editor that knows about every focus move the editor makes, not only clicks. So I am replacing ClickFocusKeeper with kestra::FocusKeeper, built on *this. The overlays will then call its static entry points, giveKeyboardTo for a single target and holdKeyboardIn for a modal layer, which returns focus to where it was once the layer goes. Patching each call site on its own would keep the logic spread across the code, so I am not doing that.

Next to it I am adding an XEventBacklog member, so pending X events are handled while the editor is open. Member order matters: focusKeeper and xEventBacklog come after window and processor, so they are destroyed first. I still need to check their destructors against that order. The class comment needs rewriting to match. Tests should cover three things: focus set by giveKeyboardTo survives the host moving the X focus, an alert gets no stolen keys and the previous focus returns when it closes, and no X event is left queued while the editor is open.